The benchmark's base directory is only regenerated when one of its input tables or its output folder is missing. A base left over from an older version of the generator therefore gets reused and timed, so the numbers no longer match what the current generator produces. Every run should time inputs freshly produced by the current generator.

Right now preparebase checks whether Interaction.csv, Field.csv and Mine.csv exist under the Inputs folder and whether Outputs is a directory. It calls writebase with generatetables(records, benchseed) only when something is missing, and it prints a "generating" line to stderr when it does. Existence says nothing about which generator wrote the files, or with what record count. So a stale base, or one made with a different records value, gets benchmarked silently. I could add a version stamp or compare the files, but that is extra bookkeeping. Regenerating on every run is deterministic thanks to the fixed benchseed, and it is simple. The cost is generation time, which falls outside the timed phases.

I'll call writebase unconditionally and drop the existence checks and the stderr note. I'm relying on writebase creating the output folders when they are missing, which is worth confirming. The clearing of Outputs afterwards stays as it is. A test should check that a base with altered input tables comes back matching the generator's output after preparebase runs.